When the model file reader meets an element carrying an attribute other than i, the index of a list entry, it quietly ignores the attribute. A user who writes something like unit="MPa" on a material entry gets no sign that the unit was dropped, and the model is analysed with a meaning the user did not intend. Such attributes should be reported in the log as an error, with the file's line, the element, its parent and the attribute's name, and a note that i is the only attribute. They should count among the unknown elements. The element itself should still be read as before.

Today the ElementReader looks at a child's attributes only to ask whether it has i. That check decides whether the child is a list entry, and whether an index is missing or unwanted. Any other attribute is never looked at, so it is dropped without a word. The existing Unfit cases (UnknownName, NoIndex, UnwantedIndex, Empty) all describe how the element fits its parent. None describes a stray attribute on an element that otherwise reads fine.

I want to report this as a new kind of unfit, not as an unknown element. An unknown-element report would read "is no element of" or suggest a misspelt name, and both are wrong here. The element is valid and must still be read, so the material with i="2" has to become a second entry. I plan to walk every attribute of each child before the index handling. I skip i, and also I, since the index check probably accepts either case. For each other attribute I call report, so unknownElements goes up, and push an unread record with the attribute's name in its text slot. The log line then names the element, its parent and the attribute. The attribute name goes through the same shortening used for other logged names, so a long one cannot swamp the line. Each extra attribute gets its own report, so an element with two stray attributes counts twice. That seems right, because each one loses a meaning.

The log writer in readXmlDocument needs a branch for the new unfit, with wording that says i is the only attribute and what it is for.

In the test, I add a fifteenth line to the existing body: a material with i="2" and unit="MPa". Four things should hold. unknownElements rises from 8 to 9, the material list grows to two entries, showing the element was still read, and the log contains the exact line-15 message naming <material>, <feamodel> and unit. unreadNumbers stays at 0. The leading comment needs a clause for the new case.